The timeline and the scene compositions keep their frame-to-frame state in scattered globals: the current scene index, the pass settings such as far cull depth, scene brightness, wobble and translucent fog, and the text levels of the light and neuronal scenes. Tests have to reset all of this through a special reset call and then read the globals back to check results. The state a frame depends on should belong to the caller and be handed to each frame. That way a run starts from a known state, and tests can set and inspect exactly what they care about.

Today this composition test file resets the persisting composition values in SetUp with resetCompositionState(). It starts a run with beginTimeline() and plays frames with timelineFrame(), all without arguments. After each frame it reads the free globals sceneIndex, sceneBrightness, farCullZ, wobbleEnabled and translucentFogOff. The test about light scene text level also calls resetCompositionState() halfway through to show that the level persists only until cleared. All of this depends on hidden module state, and the tests can only observe it through globals.

The timeline is moving to caller-owned state. The header now declares a TimelineState holding the scene index, the previous music position and a CompositionState. It also provides a START_TIMELINE constant, and beginTimeline and timelineFrame both take a pointer to that state. drawComposition now takes a SceneFrame and applies the scene's pass settings into frame.state->pass before drawing. The old globals and resetCompositionState are therefore gone, and this test file has to hold its own state. I'll add a static inline TimelineState timeline in the fixture, initialised to START_TIMELINE, next to the existing static loaded flag. I'm making it static because play and frameAt are static helpers. SetUp assigns START_TIMELINE to it instead of calling the reset.

I considered keeping a reset function that clears a state object. Plain assignment of the constant is simpler and leaves no second definition of "start" to drift. The timeline-faults test elsewhere already does the same with its own file-level state. Keeping one timeline per fixture also matches the header's contract. beginTimeline resets the scene and last position but keeps what the scenes keep, so the state between play calls in one test must survive, and that is exactly why it lives in the fixture.

The light-text test is the subtle spot. It needs to clear only the persisting text level, not the whole state. So I set timeline.compositions.lightTextLevel to zero directly rather than reassigning START_TIMELINE. That keeps the test about "the level of the last frame that set it". Reassigning the whole state would also reset the pass settings, which would muddy what the test proves. The brightness test reads timeline.compositions.pass.sceneBrightness. The Kopuli ending test calls beginTimeline(&timeline) and timelineFrame(&timeline), and checks timeline.sceneIndex is at least 9.

The test about scenes setting their drawing globals and inheriting the rest still walks the same sequence of scenes and expected values. Now it reads farCullZ, wobbleEnabled and translucentFogOff from a ScenePassSettings reference to timeline.compositions.pass. Inheritance now means that fields a scene's table entry leaves unset keep the value in the caller's state. That is what the test pins down: jumping between scenes in arbitrary order yields the same settings as before. The expected list is unchanged, so any behavioural drift in the per-scene set table shows up here.

Elsewhere, the overlay/pass test fixture now builds its own settings from START_PASS_SETTINGS, and the faults test switches to timeline.sceneIndex. I should still check the remaining users of the old globals, such as the scenes and render passes, for anything left reading them. I also need to check that sceneMs, sceneTime and frameStep, which the faults test still reads as globals, stay where they are in anim/frame_clock.h. TearDown keeps clearing the audio position source.